Some damaged sound files slip through without a word, and some sound files are refused or mishandled when they should not be. Losing the first audio page of an Ogg part goes unreported, because the decoder skips it silently. A stream whose last page understates its length does not say what that means when streamed. A wave file whose first format chunk is padded past the fields the engine reads should still play. Only the first data chunk should play. Every damaged file must be named once on stderr, and the documented behaviour must match what actually happens.

Today the buffer opens an Ogg file with the single libvorbisfile open through `openCallbacks`, and it reports damage only where the decoder itself notices it. A page missing or broken in the middle shows up. A last page that understates the length also shows up, through `ReportLongerThanAnnounced`. The first audio page of a part is different: the decoder passes over it without a hole, so a file missing it plays shorter and nothing is said. `ReportLongerThanAnnounced` also has one message for both paths. A whole decode ends with the real length and duration, but a stream plays to its real end while its duration stays the announced one. The message should say which of the two happened.

To catch the lost first page I want to look at the pages myself, beside the decoder. I'll add `FirstAudioPagesLost`, which walks the file's pages with pread so the decoder's read position is untouched, and `ReportHole`, so this case and the existing hole case name the file the same way. The page walk has to tell real damage from a stream that simply begins later, one cut from a longer stream whose granules are numbered on past its headers. A nonzero first granule alone is therefore not proof of loss. I also want the open in its two steps, test-callbacks and then test-open, held as `testCallbacks` and `testOpen`. The first part's headers are then known before the parts are opened, and a chain whose later part has broken headers fails in the second step. That file should be refused whole, since the decoder opens no part of it, and the header comment should say so. The leak in libvorbisfile on that path stays the library's. The sanitizer note in the test helper needs a line saying the leak check is held off only while opening such files.

For the whole decode, I'll document and keep to one copy of the samples. The area starts at the announced length and grows only when a frame read aside shows that more follow. This avoids holding a second buffer just because the announced length might be low.

On the wave side, `kMaxFormatChunk` is 44, which probably turns away a first format chunk padded beyond that. I'd rather read the 40 bytes of fields the engine uses (the plain 16, the extra-size word, and the extensible valid bits, mask and sub-format) and skip the rest of the chunk, whatever its size. Later format chunks are skipped as now, and later data chunks are skipped too. The small byte readers can move to the shared little-endian helpers.

The tests need files for each case. A missing first audio page and one with a flipped byte must each be reported once. A stream that begins later must play silently, with nothing reported. A chain with a broken middle setup header must be refused. A format chunk padded to 48 bytes and followed by another must play with the first chunk's layout. Two data chunks must play only the first. The existing missing-page, flipped-byte and small-last-granule files should keep their behaviour, with the streamed and whole messages now told apart.